While where-am-I is showing the outermost map, anything that ends the other interactions turns resize handling back on. Opening the "&View" menu or a redraw does this. A window resize then replots the outermost map in a picture of a different shape. Where-am-I should keep the window size fixed until its view returns to the zoomed map.

Today SetResizeHandler in the header simply stores the flag in resizeHandlerOn_. Where-am-I switches resizing off while it shows the outermost map. But other paths also call SetResizeHandler(true) when they end interactions, probably the "&View" aboutToShow handler and a redraw. They re-enable resizing mid-where-am-I, and a resize then replots the outermost map at the new size. I could hunt down every caller that ends interactions and have each one check the mode. It is simpler and more robust to put one guard in the setter, resizeHandlerOn_ = on && !CvVars::bWhereAmI. That way no caller can turn resizing on while the mode is active. The definition moves out of the header into this file, which now includes platform/CvVars.h.

An edge case is ordering. When where-am-I ends, bWhereAmI has to be cleared before resizing is switched back on, or the handler stays off. That sequence still needs a check. The test should zoom in twice, start where-am-I, and emit View1's aboutToShow. It should then resize the window and assert that the picture size is unchanged and nothing was plotted. Finally it should click to leave the mode and check that the extents and a zoom depth of 2 come back.